In real time the serial unit's timer fires once for every byte the peer sends. Most of those bytes only land in memory through the PDC channel and bump its counter, with nothing visible outside. An idle CPU gets woken again and again for no purpose. The wanted outcome is that the timer runs only when something outside changes: the interrupt output, or the peer's line. A driver that reads a register in the meantime must still see each byte arrive at its own time.

Right now the header says every event that is due runs in time order, and the unit's timer is armed for the next event's exact time. For a stream coming in through the PDC, that means one timer event per byte. Now that the CPU timer runs at the exact time in real time, rather than at the next tick, that becomes one host wake-up per byte. The bytes in the middle of a buffer change only memory and the counter, and only a register access can see those. So the timer can aim at the byte that ends the buffer, or the end of the line, and let serial_update run everything before it. A register access already does that on its own, so polling drivers still see each byte at its own time.

Stopping at the end of a buffer is not enough. If the peer pauses between bytes, a late catch-up is fine only while bytes really come back to back. So each serial_byte records whether it was sent `joined` to the one before it. The unit keeps `line_run`, the number of bytes from the head on that arrive back to back, with the head counted. In the rx path I count it down as the head byte arrives and measure it again when it runs out. An empty line has to give a run of zero. Virtual time probably still keeps one event per byte, since an idle CPU costs nothing there. A test should check that a long joined burst wakes the timer only at the buffer's end or the run's end, while a register read in between sees the arrivals at their right times.